The notification service's URL fetching makes HTTPS and diagnosis harder than they should be. Transfers use whatever TLS and HTTP versions libcurl picks. Fetches to one host queue behind the per-host connection limit instead of sharing a connection. SSL_CERT_FILE and SSL_CERT_DIR are ignored, so a deployment that moves its trust store breaks verification. Transfers also leave no trace in the system log: not when they end, why they failed, how long they waited for a slot, or that they were cancelled or refused. I want TLS 1.2 at least, HTTP/2 with multiplexing, those variables honoured, and every transfer's outcome logged under the caller's activity.

Today the engine sets up each easy handle with a write callback, the body cap and a user agent, and nothing about protocol. The multi handle gets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS from the configuration, but multiplexing is never enabled. That means a burst of attachment fetches to one host is bounded by httpMaximumConnectionsPerHost, with transfers waiting for a whole connection each. Failures become an NSError through curlError, which builds its description inline, and cancellations go straight to deliver_ with cancelledError(). Nothing is logged anywhere, so a failed or slow fetch leaves only whatever the caller does with the error.

For HTTPS I set CURLOPT_SSLVERSION to TLSv1_2 and CURLOPT_HTTP_VERSION to 2TLS on every handle. 2TLS asks for HTTP/2 through ALPN on https and leaves plain http on HTTP/1.1. On the multi handle I set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX, so the per-host limit then counts connections rather than transfers. Without CURLOPT_PIPEWAIT, the second transfer to a host that is still handshaking would open its own connection, which defeats that. I set PIPEWAIT only when the URL starts with "https:", because a plain http transfer can never multiplex and would just wait. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR the way OpenSSL does, so I read both once in the constructor into members. I pass them as CURLOPT_CAINFO and CURLOPT_CAPATH only when they are non-empty, so libcurl's built-in store stays the default. An unset variable and an empty one count the same. Proxies I leave to libcurl's own reading of the environment. All of this goes through the existing set() accumulator, so a refused option still surfaces as a curl_easy_setopt error.

For logging, the log line for a failure should carry the reason without the "GET url:" prefix. So I split curlError, and the new curlReason produces libcurl's text, the CURLcode and the detail. curlError then becomes the call plus that reason. In finish I compute the failing code and its detail once, covering the over-cap case as well, and use them for both the log and the error. That way the two can't drift apart. A success logs with an empty reason and the body's byte count.

Three paths never run a transfer: cancellation at stop, a stop that refuses a submit, and a prepare error. Those get a logTransferNotRun. I fold the two cancel loops and the refused submit into a private cancel(delivery, url) helper, so none of them can forget the log. I record t->admitted when a transfer joins the active set, so the log can show queue time against delivery.started. Transfers left waiting log once that they are queued, with their position. New ones sit at the back, so I walk from the end until I reach one already marked queued. That keeps the queued message to once per transfer.

Other pieces have to come along. Delivery gains an activity and a started time point, and Transfer gains queued and admitted. The data task captures the current activity and counts the transfer against it. URLSession::start logs the unsupported-scheme refusal, and runCompletion makes the activity current around the completion. The logging functions themselves live in a URLSessionLog header that still needs writing or checking.

Tests should pin down a few things. curlReason's text should be the strerror, then "(CURLcode N)", then the detail only when there is one. curlError's description should be exactly the call, ": ", and that reason. Every submitted transfer should still be delivered exactly once, including at stop. A transfer that waits should log queued exactly once. With SSL_CERT_FILE pointing at a bundle that lacks the server's root, verification should fail with a reason that includes libcurl's detail.